In the household register screen, the navigation column has the buttons "Adauga o taxa la to&ti" (charge one tax to every role of a village) and "Adauga la Alte taxe o cantitate fi&xa" (add a fixed quantity of a page-7 tax for a village). Both are created disabled and never do anything. The "taxes and debits" navigation entry also shows only a placeholder label, not a working page. Operators need these bulk tax actions and the year's taxes-and-debits page to charge a village at once and review what each role owes.

Right now buildNavigation makes every button in the column from a small table, disables each one, and leaves them unconnected. A comment says they all wait for the assessment to exist. That is only true of the two that add roles to payment. The two tax buttons do not depend on the assessment, so they just sit dead. In the constructor, every entry that has no real page gets a blank page with a centred caption, and the taxes-and-debits entry gets one too.

Inside buildNavigation I'll add a small helper. It finds a button by object name under the column, enables it, and connects clicked to a member handler. The call goes through s_.messages().guard so that an exception in the handler becomes a message, not a crash. I'll use it for "AddTaxaToti" → AddTaxaToti and "AddAllTaxa2" → AddAllTaxa2Click. The payment pair stays disabled until a separate setPaymentActions connects them, and the comment has to say that. Looking the buttons up by name keeps the single table as the one place where buttons are created, rather than special-casing them in the loop. I'll also turn off autoDefault on each button, probably so that Enter in a search field doesn't fire one of them. That matters more once some are enabled.

The fixed-quantity action needs a dialog. I'll keep a TFAddTaxaFixa as a member next to the role dialog, so it is built once and reused, and the header needs its forward declaration and an accessor. For entry 13 I'll install a TaxesDebitsPage after the placeholder loop, so that setPage replaces the placeholder. I still need to check that setPage deletes or hides the old widget rather than leaving it stacked. Both handlers need a village to act on. I'll declare chosenVillage for that, plus reloadPageOnShow so the page on show reflects new taxes. Their bodies live elsewhere in this file.

Tests should pin a few things down. The two tax buttons are enabled after construction, and the two payment buttons are still disabled. Clicking a tax button runs its handler, and a throw there is reported, not propagated. page(13) returns the new page type, and page(0) and page(1) return null.